Reading a large schema file copies every significant line into the parser's string, even when the reader only looks at the line once and takes it apart at once. The section readers should be able to read lines without that copy. Whatever mix of copying and non-copying reads a reader makes, each must return exactly the same lines, including across rewinds and across moves of the buffer.

Today `TextStreamParser::getLine()` finds the next significant line in the buffer and assigns it into `line`, and `noteLandmark` reads `line` too. The section readers in the schema code call `getLine()` for every line and hand `tsp.line` to `makeDef` and `readSubLine`, so every line of the file is copied once. I'll add a read that leaves the line as a view into the buffer and have `getLine()` call it, then copy. An accessor returns the view or `line`, depending on which read last ran. The landmark path in `getLine(srchstr)` fills `line` directly, so it has to set the flag too. `rewind` must clear both. The view only lasts until the next read. I'll keep `getLine()` as it is rather than change what `line` means, because other callers probably still read `line`.

The test in this file has to pin down that views agree with copies. After a rewind, I'll read the same file with every fourth read a copying `getLine()` and the rest view reads, taking the accessor each time. It must produce the same lines and white flags as the in-memory text, at sizes around the piece size.